The argument tables in the video command sources pack two or three specs onto a line. The color-correction table sets its entries in aligned columns and the wrapped calls break unevenly. This makes them hard to scan, and because it does not match what the formatter produces, any touch to these files causes whitespace churn. The files should be laid out in one consistent, formatter-stable style, with one argument spec per line and long calls wrapped the standard way. Behaviour must not change.

Today kColorArguments puts the left column and top row on one line and the width and height on another. It groups the three gains and the three offsets three to a line, unpadded. In InRegion, the GainOffset initializer keeps its first brace group on the declaration line and aligns the second under it. That layout does not survive an automatic format pass. Sibling tables such as kMaskArguments, kAlpha*Arguments, kFlipArguments and kCopy*Arguments have the same packed style, so I am reformatting them all together rather than just this one. I am choosing one entry per line over keeping hand-aligned columns: every argument index and label then sits on its own line, a future insertion is a one-line change, and the formatter leaves it alone. Other call sites like ReadBeforeWriting in Flip and the CopyRectangle signature get the same wrapping.

This is purely a layout change. The order of Buffer, Integer, Width, Height and Fraction entries and their indices 1 through 11 stay exactly as they are. The casts to uint32_t in the GainOffset braces and the gain-then-offset grouping are unchanged too. A careless reflow could drop or reorder an entry, so I will check that each table keeps the same count and sequence. No new behavioural test is needed. The existing command tests passing, and a formatter check reporting no diff, are what pin it down.